The card-making types (CardLines, CardFormat, CardRefusal, ChosenTemplate, CardMaker, Card, AvatarFraming and the rest) and the format helpers are being moved into a `card` namespace, with the formats under `card::formats`. Code that used to reach them unqualified, or through the old `cardformats` name, has to keep building. The CLI's card-workshop header still names these types bare, so it no longer compiles against the namespaced card library. The header should refer to the card types unambiguously, without pulling the whole namespace into every file that includes it.

This header declares CardOrder, OrderOutcome, CardWorkshop, saveCard and applyFraming inside namespace cli. Today it names CardLines, CardFormat (including the CardFormat::Png default), CardRefusal, ChosenTemplate, CardMaker, Card and AvatarFraming as if they were global. Once those types live in `card`, none of these names resolve from cli. Every field type, the templateNamed signature, maker(), cardOf, m_maker and applyFraming's parameter need fixing.

One option is a using-declaration or using-directive inside namespace cli in the header. That would leak the card names into every includer and undo the point of the namespace. Instead I'll spell out `card::` in each declaration here. The framing header takes the same approach for framingNamed. The .cpp files can keep their bodies readable with file-level using-declarations for the names they use, such as card::AvatarFraming, card::CardRefusal and card::loadBuiltinTemplates. The default member initializer has to become card::CardFormat::Png. imaging::PngEffort is already qualified and stays as it is.

Elsewhere, the ui sources get wrapped in namespace ui with their own using-declarations. References to `cardformats::` become `card::formats::`. Inside ui, the `ui::` prefixes on the message text helpers are no longer needed. Calls like linesPastCard, whose name clashes with a local ui function, need an explicit `card::` so the overload is found. Tests pick up matching using-declarations and qualify TemplateProblem. The signatures and defaults themselves don't change, so behaviour should not change either. The real check is that everything compiles and the existing CLI and template-maker tests pass unchanged. I still need to look for any remaining unqualified use of the card types, or of the cardformats name, in other headers.